When a run is split into array pieces, the merge combines only the scores, summary and report files. Each piece's per-tile scores and tile summary are dropped. Depth maps and all-in-focus images also cannot be checked against their tiles or carried into the merged output. A merged run should bring these tile tables and maps together just as it does the whole-stack tables.

Right now the header declares only parse_piece_table. The file reader, read_piece_table, sits in an anonymous namespace in the implementation file and always bounds the file size with kLongestRowBytes per row. Besides the piece and its reports, PieceContents holds only scores and summary. Tile rows probably differ in length from score rows, and new code such as the tile reader and the map checks needs to read tile tables from outside that file. So I am moving read_piece_table out of the anonymous namespace, declaring it here with an explicit longest_row_bytes parameter, and adding tile_scores and tile_summary to PieceContents. I prefer this to writing a second reader, because the new tables then share the same size bound and the same parsing. The row bound still saturates at UINT64_MAX, which means no bound.

The existing callers now pass kLongestRowBytes explicitly. Every row type needs explicit instantiations of both templates, which a macro can produce. same_outputs has to compare the tile headers as well. Tests should cover a piece whose file exceeds rows × row-bytes and pieces whose tile headers differ.